In the level editor, placed robots appear only as small coloured boxes with a player number. That makes it hard to tell which legs and head a placement uses. Each placement should instead be drawn as its actual part models, tinted in its player's colour and slowly turning.

The editor header needs a global spin counter, gPlacedRobotAngle, that the drawing code and the tests can both reach. Each frame draws every placed robot turned by the counter's low byte and then adds 5. The editor resets it in resetEditorForTests. I am also declaring writeEditorLog here: it passes a finished text line to editorPrintf, which gives the interface a simple hook into the editor's log. Today the placement drawing projects each cell to the screen and draws a box. The new drawing renders the legs model on the ground and the head model at its mount height, using the ground light of the robot's cell.

Placements come from level files, so legs and head indices outside the catalogue must draw nothing rather than index past the arrays. The ambient and tint globals must be restored afterwards. The test should cover several things: an out-of-range placement draws nothing, a valid one lights a fair patch of pixels, the counter reads 5 after one frame, and the image changes after several more frames.